The options menu offers a "players..." entry, but choosing players there does not yet lead to a game played by those players. The entry promises something the program can't deliver. Hide it from the menu until the chosen lineup can actually be played. The dialog itself should stay reachable in code and in tests.

Today BuildMenu adds a separator named "PlayersSeparator" to the OptionsMenu, just after the coach action with its H shortcut. It then adds a "PlayersItem" action labelled "players..." that calls MainWindow::ChoosePlayers and is stored in Widgets_.PlayersAction. The dialog saves a lineup and leaves the game on the board as it was, and playing a game with the chosen players isn't wired up yet. So the menu entry misleads users. I'll drop both the separator and the item. I'd rather not disable the action, because a greyed-out entry still advertises the feature. In their place I'll leave a comment saying the entry returns once games can use the choice.

With the action gone, the PlayersAction member of MainWindowWidgets goes too, so nothing dangles. ChoosePlayers has to stay callable, since the PlayersMenuTest now calls Main->ChoosePlayers() directly instead of triggering the action. That test should still check three things: the window opens with the saved lineup, OK stores the new one, and the board's game is untouched. Its comment no longer mentions the options menu. I should probably grep for other uses of PlayersAction or the "PlayersItem" and "PlayersSeparator" object names.